Several dialogs each carry their own private copy of the same helper that converts dialog-unit layout coordinates into pixel rectangles. The copies are identical today, but they can drift apart. I want one shared definition that every dialog uses, so the scaling stays consistent and can be changed in one place.

Right now CSettingsDlg defines a file-local dialogUnits(x, y, width, height) in an anonymous namespace. It scales x and width by 1.5 and y and height by 1.625, rounding each with qRound. CAboutDlg, CArrangeDeptsDlg and the rename dialog hold word-for-word copies. If someone adjusts the factors in one file, the dialogs will quietly lay out differently. I'm moving the helper into a shared header, handheld/dialogs/DialogUnits.h, and including it from each dialog. Renaming or parameterising it isn't needed. Because the name and signature stay the same, every existing call site compiles unchanged.

In CSettingsDlg the anonymous namespace held only this helper, so the whole block goes. The rename dialog's anonymous namespace also holds addLabel, so only the function leaves it. The header must not give the function internal linkage by accident. It should be inline, or declared here with one definition elsewhere, so there are no ODR problems, and it needs QRect and qRound available. A small test should check that dialogUnits(10, 20, 30, 40) gives QRect(15, 33, 45, 65), which pins both factors and the rounding.